When the lock directory can't be used (for example, the prefix points at a regular file, so no lock file can be created), NamedMutex::Wait keeps retrying until its whole timeout runs out before it reports failure. A lock that can never be taken should fail straight away. Callers shouldn't sit idle for seconds waiting on something that can't happen, and tests that hit unusable paths shouldn't stall.

Today TryLock folds every outcome into one value: a descriptor, or -1. A -1 can mean that open failed because the lock file can't be created, or that flock found someone else holding the lock. Wait can't tell these apart, so it treats both as contention. It sleeps in steps of kRetryMs and retries until timeoutMs has passed. Only contention is worth waiting out. A missing or unusable lock path won't get better by sleeping. I'll make TryLock report one of three outcomes (taken, busy, impossible) and pass the descriptor back through a reference. The errno from flock has to be saved before close, because close may overwrite it. Only EWOULDBLOCK counts as busy. Any other flock error, and any open failure, counts as impossible, and Wait then returns false right away.

I considered a smaller fix that has TryLock return a negative code to mean a hard failure. An explicit enum is clearer and keeps the descriptor separate from the status. The behaviour to pin down in a test: point TOLVAR_PREFIX at a plain file, call Wait with a long timeout, and check that it returns false before the clock has moved on by a millisecond. Afterwards the prefix should be restored. Other tests that relied on lock failures taking time, or on particular ports failing for some other reason, probably need a look. They may need explicit dead ports so they still exercise the same failure paths.